When the owner's thread waits in PictureLoader::Take for a picture that a worker has already begun, it also reads and decodes other pictures still in the queue. While it is busy with one of those, Take cannot return even after the awaited picture is ready, so the caller waits longer than the worker needs. That side work also ignores the worker hold used by tests and measurements. Take should simply wait for the worker and return as soon as the picture is finished, leaving queued pictures to the workers.

Right now, when the item is in State::Working, Take loops and calls DecodeOneQueued. That helper pops the smallest wanted name from the back of m_queue, marks the item Working, bumps m_busy, copies m_sources and unlocks. It then runs ReadAndDecode on the caller's thread and calls Finish. Only when nothing is queued or m_stop is set does Take wait on m_done. The trouble is that once the caller starts one of these decodes, it is committed to it. If the worker finishes the awaited picture in the meantime, Take still cannot return until the side decode ends. The header also admits that HoldWorkers does not stop this path, so the hold only holds part of the decoding.

I want Take to do nothing but wait: a single m_done.wait with a predicate on item->state != State::Working, then the existing checks. Decoded means the pixels are handed out; anything else returns false. Without DecodeOneQueued, only workers run ReadAndDecode, so the MAX_DECODING_BYTES room and m_busy are held only by worker threads. I am not making the side decode stoppable or limiting it to small pictures. Either would keep a second decoding path with its own unlock, busy count and Finish handling, and the benefit does not seem worth that.

The class comment, the Take comment and the DecodeOneQueued declaration all describe the old behaviour and need rewording or removing. The test ATakeThatWaitsDecodesQueuedPicturesMeanwhile asserts exactly that behaviour, so it goes. ABegunPictureIsWaitedForAndOneNotBegunIsTheCallers still covers the waiting itself. It is probably worth a check that, with one worker held on a big picture, a waiting Take leaves the other queued pictures undecoded until the hold ends.